The comments around the startup font-list warm-up in main are misleading. The note about a scenario running its own window sits above the font code, not the single-instance check it describes. The font comment's "there" then reads as if it meant that window. Each comment should describe the code directly below it.

Right after the QApplication is set up, the code starts `fontList` with `std::async(std::launch::async, ...)`. That task waits on `fontConfig` if it is valid, then calls `QFontDatabase::families()`, so Qt's font list is built off the main thread. Next comes `singleInstance = options.script.empty()`, which skips `AskRunningInstanceToShow()` when a script is given. The comment "A scenario runs its own window, beside any other instance" explains that skip, but it sits above the async block. The font comment's "made there too" then points back at the scenario sentence, which makes no sense. It probably means the same other thread the `fontConfig` work runs on, though that still needs a look.

I move the scenario sentence down to the `singleInstance` line. I also reword the font comment to say the list is made on the second core too, and fold it into two lines. I keep the note that Qt guards the font database with a lock, because that is why sharing it across threads is fine. This changes comments only, with no behaviour change, so no test is needed beyond checking that the file still builds.